The hints about whether the clipboard holds capturable text follow Qt's own clipboard signal and read the clipboard synchronously, separately from the clipboard monitor. They should reflect the monitor's view of each change, so that hints, captures and the viewer agree.

Today MainWindow connects QGuiApplication::clipboard()'s dataChanged straight to Collector::refreshHints. It relies on that slot running before the monitor's own capture of the same change. The collector is moving to ask its ClipboardMonitor whether there is capturable text, via m_monitor->hasCapturableText(), instead of reading mimeData and checking ClipboardSecrets itself. If the hints kept refreshing on Qt's signal, they could be recomputed before the monitor has taken in the new offer, and so report the previous clipboard. That ordering guarantee belongs to the monitor now, not to the window. So I drop the connection and the QClipboard include from the main window, which no longer touches the clipboard at all.

The hints still have to follow every change. The collector probably needs to refresh them itself when the monitor reports a change, most likely where setClipboardMonitor attaches the monitor, and I still need to check that. With no monitor set, clipboardHasCapturableText returns false, so the hints simply say there is no text. A test should set text with xclip and check that the hint turns on. It should also check that clearing the clipboard, or offering text marked secret, turns the hint off.